The PostScript and GDI vectorize actions each carry their own copy of the pen-table colour lookup inside assignColor. The copies are identical and easy to let drift apart. Both backends should share one base-class rule for the colour a primitive prints in when a pen table is set, so the new cairo backend can use the same rule.

Today SoVectorizePSAction::assignColor does the pen lookup itself when getPenNum() is above zero. It calls penAssignment to choose a pen index. It then copies the whole pen table through getPenDescription into two temporary vectors. If the index is in range it replaces the colour with that pen's colour. The GDI backend has the same block almost word for word. The copying is wasteful, since only one colour is needed, and two copies of one rule invite divergence.

I'll add getPenColor(color, width) on SoVectorizeAction. It reads penColors_ and penCount_ directly and falls back to the incoming colour when there is no table or the index is out of range. The PS assignColor then becomes a single call. The rest is unchanged: the SbVec3s key scaled by 100 and the changesTo check. A test should pin down three cases: with no pens the colour passes through; with pens the chosen pen's colour is emitted; and the PS and GDI outputs agree.